Views in the folio UI layer hold only geometry and a few flags. A custom view has no way to draw its own content. It also cannot defer layout until the next pass, and it cannot describe layer appearance such as corner radius, border, clipping or shadow. Ports of existing view code need all of these. Such code also tends to poke views from background threads, and today that goes unnoticed. We want views to support custom drawing, deferred display and layout invalidation, and layer styling. We also want an opt-in diagnostic that reports view invalidation called off the main thread.

Right now a View keeps its frame, bounds, tag, interaction flag, subviews, gesture recognizers, owning controller and a native widget handle. A presenter decides how the view looks, but the model gives it nothing to ask about. There is no content drawing hook, no dirty state and no layout pass. GraphicsContext is gaining path, stroke, clip and mask calls, so drawing can be expressed now. What is missing is a place for views to do it.

I'll add a virtual drawRect(GraphicsContext&, const Rect&) with an empty default. GraphicsContext only needs a forward declaration in this header. Alongside it come setNeedsDisplay and displayIfNeeded. displayIfNeeded clears the flag before calling drawRect with the bounds, so a drawRect that re-invalidates won't loop. Layout follows the same pattern: setNeedsLayout, and a layoutIfNeeded that runs the protected virtual layoutSubviews once when dirty and then recurses into subviews. It iterates over a copy of m_subviews, because layoutSubviews may add or remove children. Both flags start true, so a new view draws and lays out on first pass. I'm keeping layer appearance in a plain ViewLayerStyle struct exposed by reference, rather than adding a dozen setters. The defaults are zero corner radius and border, a black border colour, no masking, no shadow colour, zero shadow opacity, shadow radius 3, offset {0, -3}, and no explicit shadow path. This is purely data that the presenter reads, and the presenter code will probably need a look to honour it.

For threading I considered asserting unconditionally. That would break existing callers immediately, so the check is a static, atomic, opt-in switch instead. When it is on and isMainThread() is false, setNeedsLayout and setNeedsDisplay log an error naming the dynamic type and method, then assert in debug builds. In release builds it only logs. I'm leaving displayIfNeeded and layoutIfNeeded unchecked for now.

Tests should cover several things. drawRect runs once after construction and not again until setNeedsDisplay. layoutSubviews runs once per invalidation and reaches nested subviews. A layoutSubviews that mutates the subview list doesn't crash. The checking flag round-trips through its getter. The layer style defaults are as listed above.